The payoff planner decides that a plan will never be paid off only when it runs out of months or a balance passes a fixed ceiling. Both limits are arbitrary. A debt whose minimum payment cannot keep up with its interest can grow slowly for the whole month limit before being flagged. A large debt that would in fact be paid off can be cut short by the ceiling. I want both the minimum-payments plan and the accelerated scenarios to recognise directly when the balances can never fall. The app should also be able to tell the user how far a creditor's minimum falls short of its interest.

Today `standardPayoff` walks each creditor month by month. It marks the plan not paid off once `j` passes `maxPlanMonths` or the balance passes `maxPlanBalance`. `simulateScenario` does the same through `beyondCeiling`: any remaining balance above the ceiling ends the loop, otherwise it stops only at `maxPlanMonths`. Neither loop asks whether the balance can fall at all. So the verdict depends on two constants rather than on the arithmetic of interest against payment.

For the minimum-payments plan the test is exact. The first month charges no interest. From the second month on, the interest is `Round(rate * balance, 2)` with the rate pre-rounded by `CCur(apr / 1200)`. Once that interest is at least the minimum, the balance never drops again. Equality counts too, because the balance then stands still. I will pull the rate and interest formulas into small helpers so the loop and a new shortfall query share exactly the same rounding.

The shortfall query takes the balance after the first month, `balance - minimum`. If that is zero or less it reports nothing. Otherwise it reports the minimum alongside the interest when the interest is not below it. That lets the caller show the user the gap. Its result type needs a declaration in the header, and callers that display it still need a look. The month loop in `standardPayoff` keeps a cap, now `maxStandardMonths`, as a backstop. That constant has to be defined, and whether `maxPlanBalance` is still used elsewhere needs checking.

The accelerated scenarios are harder because extra money moves between creditors. I considered just raising the ceiling, but that only moves the arbitrary line. Instead I track, per month, whether any owing creditor's balance fell or failed to fall, and whether any was paid off. With a fixed order (`strategy != 1`, which is probably the one that reorders each month), a month from the second on repeats itself for ever if nothing fell and nothing was paid off. The pledge is the same every month and interest only grows with balance.

For any strategy there are two more sufficient conditions, checked only when something is owing and some balance failed to fall. First, some balance's next interest is at least all the money of a month: the pledge plus every owing creditor's minimum. Second, every owing balance earns at least its own minimum plus the pledge. Negative minimums and a negative pledge are clamped to zero with `std::max`, so bad input cannot make the test pass falsely. These checks read `c.balance` from `list`, which probably holds the updated balances by then; I should confirm that. The interest formula for scenarios differs from the standard plan's. I keep it in one lambda so the month loop and the check cannot drift apart.

Tests should pin down several cases. A creditor whose interest exactly equals the minimum is reported not paid off by the standard plan, and the shortfall query returns those two figures. A minimum that pays the debt off in the first month returns nothing. A large but payable balance that used to trip the ceiling now runs to payoff. A fixed-order scenario with an under-water debt ends early instead of running to `maxPlanMonths`. A reordering scenario where freed minimums eventually rescue a growing debt is not cut off too soon.